Loading an XML document does not always give the same result twice. When whitespace text is not kept, text written as a character reference such as "&#13;" survives the load even though it is only whitespace. Saving it then writes a plain space, which the next load drops, so a load–save–load round trip changes the document. When whitespace text is kept, malformed input such as "<a/>  <" loads as if it were valid. Both modes should give stable, consistent results and reject the same malformed text.

Today ParseDocumentText checks that the input is valid UTF-8, then calls load_buffer once with kParseFlags, adding pugi::parse_ws_pcdata when options.keep_whitespace_text is set, and then runs CheckTopLevel. Without parse_ws_pcdata, pugixml drops only text that is whitespace as written. Text such as "&#13;" becomes "\r" after its references are expanded, and pugixml keeps it as a pcdata node. A save writes line breaks as spaces, and the next load drops that space, so the round trip changes the tree. With parse_ws_pcdata, pugixml treats a '<' that follows whitespace text as the end of that text, so "<a/>  <" loads instead of failing.

For the dropping case, I walk the loaded tree once the load succeeds and remove every node_pcdata whose value holds only space, tab, CR or LF. The walker collects the nodes into a vector first, and I remove them after the traversal ends, because removing a child during traverse would break the walk. CDATA nodes have their own node type, so they are left alone. An empty pcdata value also counts as whitespace and is removed, which does no harm. For the keeping case, I do not try to re-scan the text myself. I parse the input once into a throwaway document without parse_ws_pcdata, which pugixml checks strictly, and fail if that parse fails. Then I parse again with the flag into out. The load-plus-CheckTopLevel pair moves into ParseWithFlags so that both parses use it. The price is a second parse, but only when whitespace text is kept.

Tests should show that "<a>&#13;</a>" loads with no text child when whitespace is not kept, and that a save and reload gives the same tree. "<a/>  <" should be rejected when whitespace is kept. "<a> </a>" should still keep its text node under that option.